When the logger thread wakes late, the simulated serial line shows gaps that would not happen on real hardware. A reply to bytes from the program goes out timed at the late wake-up rather than at the moment those bytes arrived. Output that was due while the line still had room also starts only from the late wake-up. This skews the timing the program sees. Late wake-ups should leave no idle time on the line, and callers should be able to learn when each incoming write actually arrived.

Right now `Wire::Send` takes `now` and schedules bytes from that moment: if the line is empty and the last busy spell has ended by `now`, a new spell starts at `now`. `Arrived` returns plain strings, so the per-piece `due` time that `Piece` already carries is thrown away. The PtyLogger loop then emits both answers and tick output at its own wake-up time. `OnLineBelow` only looks forward. It returns `TimePoint::min()` once the bytes on the line number fewer than `n`, which says nothing about when that threshold was actually crossed.

I'll rename the parameter to `at` and document that it may lie slightly in the past. The idle check against `line_start_ + ByteTime(line_before_)` then places bytes from the real earlier moment, and no new scheduling logic is needed. `OnLineBelow` should count over the whole current busy spell, landed bytes included. It returns `line_start_ + ByteTime(spell - n + 1)`, or `line_start_` when the spell is shorter than `n`, so it can answer with a past time. `Piece` moves into the public section and `Arrived` returns pieces. The logger emits each answer at `piece.due`, and emits tick output at the clamp of the next deadline and `OnLineBelow(kWireLowWater)`, capped at `now`. Existing `Arrived` tests must compare `.bytes`. New tests should pin down two things. A send placed at `OnLineBelow(64)` after a late `Deliver` finishes exactly at `t0 + Bytes(256)`, not 1ns earlier. A late `Arrived` still reports `due` as `t0 + Bytes(47)`.